On high-DPI screens, where there are more device pixels than logical units, the hint balloon's captured background snapshot does not match the balloon's logical bounds. The balloon's pixel pattern is then drawn over a mismatched image. It should render correctly on scaled screens too.

In ActivateHint the code grabs the screen area behind the balloon into snapshot_ and converts it to RGB32. It then checks whether snapshot_.size() differs from bounds.size(), and if it does, it replaces the snapshot with a fresh QImage in either ARGB32_Premultiplied or RGB32, depending on translucent_. On a screen whose device pixel ratio is above 1, the grab probably comes back in device pixels. Its size then never equals the logical bounds, so the captured background is always discarded. The balloon's pattern, which is painted in logical units, loses the backdrop it was meant to sit on.

Rather than painting at device resolution, which would mean reworking the pattern drawing, I scale a non-null, mismatched snapshot down to bounds.size() and reset its devicePixelRatio to 1. That way the later size check passes and the existing logical-unit drawing keeps working. A null snapshot still falls through to the fresh allocation. A test should check that on a ratio-2 screen the snapshot ends up at bounds size with ratio 1 and keeps the grabbed content.